File names in the directory watcher, as in many other places in the code base, are converted to and from native bytes with the stock Qt codec. Each site does this on its own, so names that fail to decode or re-encode may come out differently depending on the site. The watcher should convert the watched root and every name it reports using the project's single shared filename conversion. Start-up watch-failure messages and runtime events should then agree with the rest of the program.

Right now TDirectoryWatch::Start passes QFile::encodeName(FDirectory) to InotifyTree::Open. It also decodes the names of WatchFailed entries from the initial batch with QFile::decodeName, both for the message text and for the path passed to PostError. Run does the same decoding for every event name before switching on the kind. That is three places where the watcher relies on Qt's default codec, while the temp folder code, the search code, the target place, the process spawner and the profile-lock check are all moving to platform::NativeFileName and platform::NameFromNative. If the watcher stays on the old calls, a name with bytes the locale cannot represent could be reported in one form by the watcher and opened in another form elsewhere. Callers matching event names against paths they built themselves would then miss.

So I include platform/filenames.h, swap the three spots over, and drop the QFile include, since nothing else in this file should still need it. That last point is worth confirming at compile time. I do not wrap the helpers in a local Native() shim like some other files do, because the call count here is small. I need to make sure the root encoding and the event decoding stay consistent with each other: a name decoded from an event, re-encoded with NativeFileName, should give back the original bytes. A test should create a file whose name holds invalid UTF-8 under a watched directory, check that the reported name round-trips to those exact bytes, and also check a WatchFailed path from the initial scan.